The file choosers used to open files (for example Import Rules and Batch Train) are too cramped. Their file lists do not show each file's name, size, type and date whole and side by side, so columns get cut off and files are hard to tell apart. Every open chooser should be wide enough for all four columns. The size, type and date columns should always fit their text, whatever the folder holds, and the name column should get the remaining room.

Today OpenFileName and OpenFileNames call the static QFileDialog::getOpenFileName and getOpenFileNames. That gives me no handle on the dialog's size or its list view, so the columns come out however Qt lays them out. SaveFileName already builds its own QFileDialog and runs exec on it. I'll take the same route for the open calls. Each one will construct a dialog, set ExistingFile or ExistingFiles, and pass it to one shared helper, which SaveFileName will also use. The helper switches to Detail view and resizes the dialog to min(960, 90% of the screen) by min(560, 90% of the screen). If the dialog has no screen, it falls back to a 1024×768 rectangle. It then looks for the child QTreeView named "treeView" and adjusts its header. The last section stops stretching, section 0 stretches, and every later section uses ResizeToContents, so the widths follow the texts as the folder loads. If that child isn't found, probably because a native dialog is in use, the helper simply skips the header step.

Cancel must still give nullopt. For the single-file paths I'll also treat an empty first selection as nullopt. The test should open a chooser on a folder that holds a .rul file and find a visible treeView. It should check that the header has 4 sections and that header->length() fits within the viewport width. Sections 1 and up should be shown and set to ResizeToContents. Rejecting the dialog should yield nullopt.